Birthdays without a known year are now shown in the list as day and month alone. When the birthday column is sorted, that text is not recognised as a date, so these rows sort wrongly. Day-and-month birthdays should read back as dates when sorting, and other text with a single separator should keep its current meaning.

Right now readDateTime works out hasDate from the date separator. It needs a separator followed by more text and a second separator, or a separator as the last character. A time needs the time separator. When neither holds it returns nullopt. A yearless birthday, now written by birthdateToStr from a format with the year stripped, has only one separator, so it is dropped. The main window passes each row's date text through readDateTime for sorting, so those rows lose their date value.

I do not want to treat every single-separator text as a date. That could turn numbers or ratio-like strings into dates. So in the neither-date-nor-time branch, and only when a separator exists, I parse the text with strToYearlessDate. I accept it only if birthdateToStr gives back exactly the same text. That keeps the match narrow to what the list itself writes. Then I return DateValues::fromDate of that date. Tests should check that a rendered yearless birthday round-trips to the same date value. They should also check that text with one separator which does not format back identically, for example with other padding or extra characters, still yields nullopt.